When a level's picture turns out to be unreadable, the error the player sees names the decoded copy sitting in the temporary folder rather than the theme's own level file. The message should point to the file the level actually comes from, so the player can find and fix the broken file.

Right now TGame::LoadLevel finds the level file, decodes it to a temporary copy with DecodeToTemp, and passes that copy straight to PuzzleObject.LoadPicture. When loading fails, the EQzError that escapes carries the temporary path, which means nothing to the player. I plan to keep the decoded path in a local, catch EQzError around LoadPicture, and rethrow with that path replaced by the native-separator form of the original file. Rewording the message at this level seems better than teaching the puzzle object about theme files: it should only ever see a plain picture path, and the game is the part that knows where the picture came from. The rethrow happens before StartScore and the rest of the bookkeeping, so a failed load still books nothing new.

The test that already feeds in a broken IP0201.dat should stop using a plain EXPECT_THROW. It should catch the error and check that the message contains "IP0201.dat" and does not contain the temporary path that DecodeToTemp gives for that file. This probably relies on DecodeToTemp returning the same path for the same input, which I still need to confirm. The existing checks that the level stays 2 and the puzzle stays solved should remain as they are.